Today `--tiles` accepts any columns and rows within the resolution limit, so a grid can hold more tiles than `--tile` can name. Some of its pieces could then never be rendered. Such a grid should be refused up front, with a message that gives the limit.

Right now `tileGrid` checks each side of `COLUMNSxROWS` on its own, from 1 to `kMaxResolution`, and never checks the product. A request like `--res 65536 65536 --tiles 2048x1024` passes both side checks and the frame check, since each tile is 32 by 64 pixels. It describes 2097152 tiles, but `--tile` can only name up to 1048576. I want the refusal at `--tiles` rather than a late failure at `--tile`. The fault is in the grid, and this way every tile of an accepted grid can be addressed. So I build the grid first, compare `grid.count()` with the tile limit, and throw an `OptionError` that says "--tiles: 2048x1024 is more than 1048576 tiles".

I need to confirm that `count()` multiplies in a type wide enough for 65536 by 65536 without overflowing. In the option test table I add this case with `--res 65536 65536`, so the frame-fit check cannot fire first. The test pins the exact message text.